Saving a small data file (for example a working file that gets only a few rows a second, or a ten-record file) currently allocates the same large row buffer as saving a huge file. Writing rows should cost memory in proportion to the rows actually written, so that small files and frequent small writes stay cheap.

Right now CDataRowWriter::WriteRows always sizes its buffer as kFlushBytes plus LongestRow(m_channelCount) plus sizeof(TReadingText::text). It flushes whenever the filled part reaches kFlushBytes. So writing a handful of rows still allocates a vector of that full size, which is also zeroed, and pays for it. The rows themselves never need more than (to - from) times the longest row. I'll compute longest once, take the smaller of kFlushBytes and that product as flushBytes, and size the buffer as flushBytes plus longest plus the reading-slot spare. The flush check then compares against flushBytes instead of kFlushBytes, so the headroom after the threshold stays the same as before. The product is done in uint64_t so a large range times a long row can't overflow size_t before the min.

If from equals to, flushBytes becomes zero. The buffer is then just the row plus spare, and the loop never runs. A small range never reaches the threshold before the end, so the usual final write after the loop probably handles it. I still need to confirm that tail write exists. The line reader and spill file get the same treatment elsewhere. A test should round-trip a small file and check that the output is byte-identical and that peak memory stays small. It should also check that a large file still flushes in kFlushBytes steps.